When memory runs out while a bait file loads, the record keeps default values or empty texts and nothing says so. The run then looks like a success. The record should still be catalogued so the other reports go out, but the user should be told what was lost, and the run should not report success.

Today a BaitRecord holds its texts as OwnedText, and an OwnedText is null when copying ran out of memory. Readers treat that as empty text. The profile reader catches std::bad_alloc and quietly gives a file's keys their defaults. So a record that lost its name, its graphic or all of its values cannot be told apart from a whole one. The header is the place to fix that: it gets an enum of loss bits and a small lostToMemory field on BaitRecord, where 0 means the record is whole. One bit covers all values falling back to defaults, because the file was too large. One bit each covers the five texts: name, path, desc, graphic and bigGraphic.

I keep the record rather than dropping it, because the other reports still need the rest of the catalogue. Bits suit this better than a single flag, because a record can lose several texts at once and the report should say which ones. I still need to do other work. readBaitDocument should reset the field and then set a bit for each null text. readBaitFile should set kLostValues when the profile reader says the file did not fit. The loader should report each damaged record and count it. A test should cover three cases: a record whose loads all succeed has 0; a simulated failed copy sets only that text's bit; and an oversized file sets kLostValues.